When `qtx flat` writes the corrected image but its track list is refused (for example, because that file already exists), the command reports "no image written" even though the image file is on disk. The summary should say what actually happened: the image was written but its track list was not. The command should still fail. Whether correction and saving succeeded should no longer depend on the exact wording of console status lines.

Today `corrected` looks for the status text "Done with flat field correction" and requires no messages. `saved` requires no messages and a last status line ending in " saved". Both depend on display text. When the image is saved and the track list then fails, a message appears and the last status is the refusal, so the run ends with "no image written". That is wrong, because the image is already on disk. The events already include `FileWritten` and `FileRefused`, each with a `FileKind`. The download command is moving to those events too. I'll add a `FlatFieldApplied` event and have the console report it when the correction succeeds. That lets both checks read `Said` through `has<T>`, with an optional predicate. Counting status lines would be the alternative, and it would stay fragile.

`saved` becomes: no messages, no `FileRefused`, and a `FileWritten` of kind Image. I have to split the save step out of the combined condition so I can inspect its result twice. If the full save fails but an Image `FileWritten` is present, I summarise "1 image written without its track list" and return `kExitFailed`. If the image itself was refused, no Image write is reported, so the run still falls through to "no image written". Tests should cover three cases: a clean run exits OK; an existing `.trk` gives the partial summary with a failing exit; an existing image file gives "no image written".